Copying a catalogue into a PostgreSQL server is far too slow for large catalogues, because every row goes to the server as its own statement. The copy should send rows to a server in bulk, inside the same transaction, so that a failure still leaves nothing behind. Every value must arrive unchanged: texts containing tabs, line breaks or backslashes, nulls, pictures and numbers. Registration dates that are already in the stored "YYYY-MM-DD HH:MM:SS" form, or are a bare date, should be copied exactly as written, without any shift from the local time zone.

Today the copy loop prepares "insert into table (columns) values (:c0, …)" on the target, converts each source value, binds it and runs exec() once per row. A file target copes with that, but a server pays a round trip per row. For a big catalogue that cost is what makes the copy slow. Everything else in the loop is fine and stays: the conversion, the notes about problem values, and reading the source in storage order.

For a PostgreSQL target I want COPY … FROM STDIN in text form, run on the target's own libpq connection so that it sits inside the transaction the copy already holds. Other bulk routes are worse. Multi-row inserts through QSqlQuery would still need statement building and parameter limits, and a second connection would fall outside the transaction. I'll wrap this in a small class. Its constructor gets the libpq handle behind the QSqlDatabase and issues the COPY, then checks for PGRES_COPY_IN. It buffers rows and sends them with PQputCopyData whenever the buffer passes about a megabyte (1 << 20). Its finish() ends the copy, reads the result, and drains any further results. If the class goes away unfinished, because an exception came from conversion or from the source query, the destructor calls PQputCopyEnd with an error message. That fails the transaction instead of leaving the connection stuck mid-copy.

The text encoding is where bugs would hide. Null becomes \N. Backslash, newline, carriage return and tab in texts get escaped, and everything else passes through as UTF-8. Pictures go as "\\x" plus hex, because COPY unescapes one backslash before bytea sees "\x". Integers are written plainly. Doubles use the shortest round-tripping form, so no precision is lost.

The loop changes shape. The converted values now live in one QVariantList reused across rows, so the notes code reads converted[c]. After the notes are gathered, the row goes either to the copy or to the bound insert. One cost is that a server error no longer points at a row through rowName. It only surfaces at finish(), so I append the error's PG_DIAG_CONTEXT, which names the COPY line, to the failure text.

Dates are the second problem. The Date case currently goes through ValueText::parseStoredDateTime and back through storedDateTime. That round trip probably passes through local time, so a wall-clock time that doesn't exist or is ambiguous locally could shift. The server's column has no zone, so a text already in stored form should be taken as is. I'll check it digit by digit: length 10 or 19, dashes in place, year at least 1, a valid QDate, and then the space, the colons, hours 0–23, and minutes and seconds 0–59. A bare date gets " 00:00:00" appended. Anything else still falls back to the parse, and a non-string or unparseable value breaks out to a shared tail. That tail sets "is not a date" and returns null, where the function used to end with return value. I need to check that no other case relies on breaking out to that old unchanged return.

Tests should copy into a server a catalogue with texts holding tabs, newlines, backslashes and carriage returns, with nulls, pictures and fractional numbers. They should then compare each value read back. They should cover a stored-form date at a local DST gap, a bare date, and an invalid one like month 13, which must produce the note. They should also force a server-side failure, check that the message carries the context, and check that the target is left empty.